The test helper that reads the driver's output line by line is slow, especially on long lines, because it fetches one character at a time. It should read each line in one go and behave exactly as before: newline stripped, the last unterminated line kept, and nothing returned at end of output.

Right now `DriverProcess::line()` calls `std::fgetc` on `from_` in a loop and appends each character until it sees a newline or EOF. It returns `std::nullopt` only when EOF arrives with nothing collected. Each `fgetc` call probably takes the stream lock, and the string grows one push at a time, so long output lines cost far more than they need to. POSIX `::getline` reads a whole line into a buffer it grows itself and reports how many bytes it read. I'll build the `std::string` from that pointer and length, which also keeps any embedded NUL bytes, as the old loop did.

The old behavior has to hold at the edges. A lone "\n" still gives an empty string. A final line with no newline is still returned as is. A result of -1 gives `nullopt`. `getline` may allocate even when it fails, so I free the buffer every time, which means including `<cstdlib>`. A test should pin down three cases: the newline is stripped, an unterminated last line comes back whole, and a read after the output ends returns `nullopt`.